When several desks share one server, two of them can add or renumber a person to the same ID number at nearly the same moment. Both pass the check before writing. The database then refuses the second write, and that refusal surfaces as an error instead of the usual "number taken" answer. Adding or changing a person should report a taken number the same way whether the clash is found beforehand or only at write time.

Today PeopleStore::add and PeopleStore::change run inside Write. They check numberTakenNow<P>(person.id) and return {NumberTaken, {}} when the number exists, otherwise they insert or update. On a single-file database that check is enough. On a server, another desk can commit the same number after our check but before our write, so the database's uniqueness rule refuses our insert or update. The probable result is a DuplicateRecord thrown out of Write and up to the caller. I keep the check beforehand, because it gives the clean answer in the common case. I also catch DuplicateRecord around the whole Write call and map it to the same {NumberTaken, {}} result. Catching outside Write means the transaction is already given up when we return. That matches what Write does for other errors, though it still needs a look. Catching inside the lambda would leave a failed transaction to be committed.

For change, the PersonGone and renumbering logic stays as it is. Only the refusal path is added. Course codes in CourseStore get the same treatment, so the two stores should agree. A test should make the database refuse the write after the check passes. A number stored by a second connection, or a failing trigger through AddFailingTrigger, would do this. The test should then assert that add and change return NumberTaken, that no transaction remains open, and that the store keeps working.